The style classes StyleBar and DocFonts, along with the font-family helpers, sit in the global namespace. The other main-window parts (list, search) already live under mainwindow::. Move the style code into a matching nested namespace so names stay organised and cannot collide. All users need to keep compiling.

This header forward-declares StyleBar as a global class. Its context struct holds a StyleBar pointer next to a mainwindow::search::NoteSearch pointer. Once the style code moves into mainwindow::style, the global declaration names a different, never-defined type. The pointer would then fail to match what the main window hands over from its styleBar() accessor. So I change the forward declaration to the namespaced form and qualify the member's type. I keep the nested-namespace forward declaration on one line, the same way the list and search types are declared. Including the full header would only pull in more than this file needs.

The main window header needs the same treatment for StyleBar and DocFonts: its declarations, accessors and unique_ptr members. Any source file that uses DocFonts or installedFontFamilies/plainFontFamilies unqualified gets using-declarations. No behaviour changes. The real check is that everything builds and links, with no leftover global StyleBar or DocFonts declarations anywhere.